For the pile-cap case, the output step currently writes data from all three pile-cap variant atoms (CT01, CT02, CT03) whenever each one exists. The result mixes data from variants that were not selected. Only the selected variant's data should be output, matching how the joint type already picks one transition atom.

In case 2 of CPM001Norm::OutputData, the pile-cap atom is written first. Then each of m_pPileCapCT01Atom, m_pPileCapCT02Atom and m_pPileCapCT03Atom writes into outputs whenever its pointer is non-null. If more than one variant atom has been created, perhaps because the user switched variants or they are all built up front, every one of them lands in the output. The joint atoms right below already avoid this by checking m_nPileCapJoint as well as the pointer. I want the variant atoms handled the same way, keyed on m_nPileCapVariant with 0, 1 and 2 for CT01, CT02 and CT03. I keep the null check as well, because a selected variant whose atom was never built should still be skipped, not dereferenced.

The other option is to delete the unselected atoms whenever the selection changes. That is more invasive and could drop state the user may switch back to, so gating at output time is smaller and consistent with the joint code.

The 0/1/2 mapping still needs confirming against wherever m_nPileCapVariant is set, including its default value and how it is serialized. If the member doesn't exist yet, it has to be declared and initialized, probably to 0. A test should pin down that, with all three variant atoms present, each value of m_nPileCapVariant yields only that variant's data alongside the base pile-cap and the selected joint.